The mixer kind is passed around as a bare int, and different parts of the code number it differently. The panel and layout code use 0 for none, 1 for XR/MR and 2 for FLOW 8. The control values use the kind box's id, where 1 is Off, 2 is XR/MR and 3 is FLOW 8. This makes it easy to compare against the wrong number without noticing. I want the performance EQ panel's readiness and EQ VOCALS texts, and the structures that feed them, to carry the mixer kind as the kind itself. The visible texts should not change.

Right now singerProfileReady, describeEqVocals and PanelFlags::mixerKind all take an int. The code treats 0 as "no mixer", and that check decides two things. One is whether a configured singer with no usable voice blocks readiness. The other is whether the panel shows the EQ VOCALS caption or the "independent of mixer gain calibration" line. The same idea is an int elsewhere too, with a different numbering. MixerControlValues holds mixerKindId with 1 meaning Off. The layout and visibility inputs hold 0..2. So "none" is 0 in one place and 1 in another, and a caller can pass the wrong one and still compile.

I will change these signatures and PanelFlags to DazodExternalMixerKind and compare against DazodExternalMixerKind::none. Converting to int at each boundary would keep both numberings alive, so I am not doing that. The functions should simply take the enum.

A few things have to change together. The header declarations need the new types, and the old "0 none, 1 XR/MR, 2 FLOW 8" comment should go. MixerControlValues gets a mixerKind field in place of mixerKindId. The layout and visibility inputs switch to the enum, so the layout header has to include SmartVocalSongState.h. The rack design still wants a number, so it needs a small conversion both ways. Test code that cast numbers into the kind can produce values outside the enum, so a helper that clamps them to the nearest kind is probably worth having.

The panel tests should keep the same texts and only set DazodExternalMixerKind::none and DazodExternalMixerKind::xair in place of 0 and 1. That pins down the mixer-off EQ VOCALS line and the mixer-on fallback to the global voice.